Documents opened from encrypted files are not really read today. Their strings and stream data come back still enciphered, and the key passed to the save call is ignored. The document should remember its key and decipher what it reads. A full save should write with the key it is given. An incremental save whose key differs from the document's must be refused. The key must survive a reparse and be released when the document is destroyed.

The document is getting a key block, a save key block, their lengths, keyVersion and keyChanged. The parser and the stream opener read keyBlock, and the save path fills saveKeyBlock, so this file has two places that must account for the new fields. ObxDocDestroy frees only the tables and then the document itself. Both key buffers would leak there, so I release them with ObxDocFreeKey and clear the save key with ObxDocSetSaveKey(doc, nullptr, 0) before QKfree. The save path clears its key on every exit in the same way, probably so that key material does not linger.

ObxDocReparse is the subtler case. It already carries the small-block flag, encrypt and openedFile across a memset of the whole struct, and that memset would drop the key pointers: the buffers would leak, and every object parsed after the rebuild would come back enciphered. Deriving the key again from encrypt is not an option here, because what it was derived from is probably not held by the document. So I save all six fields before ObxDocFreeTables and the memset and restore them right after, before ObxDocInit. I keep the save key and keyChanged too, because a reparse during a running save must not change which key that save writes with.

Tests should pin down three things. Strings and streams of an encrypted document still read deciphered after a reparse. Destroying a document that holds a key, or a pending save key, leaks nothing under the leak checker. An incremental save with a different key still raises obxErrNeedFullSave after a reparse.